Some handles in the C FFI can be in a state where calls on them should be refused. Today the generic operation runner, qm_in_transaction and qm_current_tx go ahead and touch the underlying database anyway. All three should refuse such handles consistently, the same way they refuse a handle that is already in use.

Right now each of these entry points checks only whether the handle is already in use. If it is, they set handle_in_use as the last error and return early. Otherwise they go straight to db->db: the runner calls the op, qm_in_transaction asks in_transaction, and qm_current_tx reads clock. Nothing stops a call on a handle that should no longer accept work. I'm adding a shared predicate, qm::ffi::refused(*db). It sits after the in-use check and before any access to db->db. Putting it in one helper means the refusal condition and the error it records live in one place, so I don't repeat the logic at every call site.

The early returns reuse each function's existing failure value: 0 for the runner, false for qm_in_transaction, 0 for qm_current_tx. I expect refused to set the last error itself, because these sites return without setting one. I'll confirm that when I write the helper. I also need to check whether other exported functions outside these three need the same guard. Tests should show that a refused handle returns the failure value with the right last error and never reaches the database, and that a normal handle behaves as before.